Today, sorting the custom tree view closes every node the user had opened and can lose the current node. It also fires the tree's selection and expansion signals, so listeners react to a sort as if the user had clicked. Sorting should keep the tree as the user left it and stay silent. Tree nodes also need per-node state images, such as closed and open folder icons, and callers need a way to tell when a node's text is being edited in place.

At present SortTree calls SortChildren on the invisible root. At each level SortChildren takes every child out with takeChildren, stable-sorts them with CompareTreeNodes and adds them back. Taking nodes out makes Qt drop their expanded state, and it can move the current item. All of this happens with signals live, so currentItemChanged and similar signals reach listeners during a plain re-sort. I want SortTree to run under a QSignalBlocker. Before sorting it records the current item, the selected items and every expanded node, walking the tree with a QTreeWidgetItemIterator. Afterwards it puts them back: it sets the current item with NoUpdate and then restores the selection by hand. SortChildren should first check std::is_sorted and take the children out only when a level is out of order. That makes re-sorting after adding one node cheap. SortChildren should also return whether anything moved, so SortTree can skip the restore when nothing did.

For state images, I store the index in a separate item-data role, keep a public StateImages vector that defaults to an empty icon, a closed folder and an open folder, and draw no icon for an index outside that vector. StateIndex returns -1 for a null node or when no index was set. IsEditing only wraps state() == QAbstractItemView::EditingState. A test should check that expanded and current nodes survive a sort, that no signals fire during it, and that SortChildren reports false on an already sorted tree.